A save and its history entry need to stand or fall together, and a restore that removes one card file while rewriting another must be all-or-nothing. Today the atomic writer only replaces files, so it can silently overwrite a history entry another writer made meanwhile. Tests also cannot make a file's final removal fail.

WriteTextFileAtomically writes a temporary file, flushes it and its folder, then renames it over the target. That is right for replacing a file, but a history entry must never take the place of an existing one. Checking for the file first and then renaming leaves a window in which another writer can create it. I want a sibling writer that does the same temporary-file, flush and folder-flush steps but puts the file in place only if no file of that name exists at that moment. If one does, it returns false, sets an exists flag so the caller can tell this from an I/O error, and changes nothing, its temporary file included.

The fault seam lists the steps tests can fail, but nothing covers unlinking a file for good. That happens to a removed card file's set-aside copy once the whole set is written, and to a history entry's pending form once the final one is written. So FileStep gains Remove. I will also document which path each step is asked with: the write's target, a history entry included. The fault-injector filters in tests rely on that. Tests should pin the order of flush before rename, the exists case, and a failing Remove.